The menus and the connect search decide how to treat a converter by comparing its type code against hand-written lists and literals: one list for the small-platform family, a three-code list for the logic board, a separate literal for the one code whose DC-motor box starts ticked, and a helper for the second logic board. The same lists are repeated elsewhere in the program and can drift apart. The program should know once, per type code, what a converter is, and every place should ask that, so that adding or changing a type cannot leave one menu or check behind. Nothing visible should change.

Today SetMenusByType picks which test menu to show with kavex::types::Windows0743, an inline IsOneOf over "0873", "0884" and "0875", kavex::UsesAltKey and kavex::types::Family0918, and ticks Formkennlinien->CheckBox4 when the code equals "0767". Search repeats the Windows0743 and "0767" check after a successful find, and repeats the three-code list when deciding whether to show SpinEdit2 and Label10 for an even-parity connect. Each spot knows the codes itself, which is the problem: the same facts live in several places, including ShowData and the relay and input helpers.

I resolve the code once through kavex::types::TypeOf and branch on the record it returns: family SmallPlatform, LogicBoard or SecondLogicBoard, and dcMotorBoxTicked in place of the "0767" literal. The alternative the code suggests is keeping the family helpers and just adding more of them, but that leaves the code lists spread over many predicates. For the parity check I deliberately ask for the LogicBoard family rather than the profibusAddress flag ShowData uses, because this spot includes 0875 and the flag may cover only 0873 and 0884; swapping them would change when the address spinner appears. The UsesAltKey branch stays where it is in the else-if chain, so its position relative to the LogicBoard and SecondLogicBoard tests is untouched.

The risk is any set moving. The LogicBoard family has to be exactly 0873, 0884 and 0875, and in particular not 087t, which the old list did not include; small platform has to stay 0714, 0743 and 0767, and only 0767 should tick the box. An empty code or a code with trailing characters must fall into no family. The table test should pin each question's exact set against every known code, reject empty and padded codes, and check that each code has a single record that TypeOf returns.